The code that writes a contest's end to disk is tangled with the wire protocol. Today the service's per-request answer sits in the writer module, beside parsing, replies and the locked disk transaction. The request format should be separate so both game and service can use it as plain C++. Reading the record service should follow one path from the socket loop down to the files.

Right now `writer::answer` in WriterRequest.h does the service's whole job for one request. A start is noted in the ledger. An end is parsed, settled, checked against the ledger and carried out. The same header also holds `carryOut`, the request and reply text, and `MaxRequest`. Service.cpp reaches into it for `MaxRequest` and `refusal`, and it uses Connection.h for the peer's account name. I'm splitting that header into two. `records::request` keeps only what travels on the socket. `records::transaction` gets `carryOut`, plus a `start` and an `end` for the shared folder that hold the contest against the ledger. `answer` sits above both, so it belongs with the socket loop in Service.h.

It still needs `<ctime>` there for `std::time_t`. The refusal status that `request::parse` reports has to survive into the reply, because a name that is only too long is answered differently from a plain refusal. A failed `settle` takes the same refused path. Tests should check a few things:
- The exact start marker gives the start reply.
- Garbage gives Refused.
- An overlong name gives the name-specific status.
- A valid end reaches `transaction::end`.

Callers of the old `writer::` names need updating.